The deck decoding sources and their tests do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, with the deck decoding header placed ahead of the core headers. Short switch cases and one-line function bodies are packed onto single lines. The goal is for these files to match the project's formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all: the decoded values, the notes raised and the records written should all stay exactly as they are.

This file decodes deck lines 2 to 132. It uses set_from_letter to set the front head, shell and rear head codes from the exchanger type word, and it reads the reserved real fields through two loops. At present several lines go beyond the column limit. The set_from_letter calls carry long message strings, such as "front head A, B, C, N or D in column 1". The reserved-field loops put the whole decode_real call on the for line. decode_exchanger_lines is written entirely on one line. Its include list also starts with "deck/deck_decoding.hpp" before "core/host_codes.hpp", which is not alphabetical order.

The cause is formatting drift, not a logic fault. The same drift shows up in the sibling decoding files and in the nozzle code and tests. Those have the same misordered includes, packed `case` labels and overlong initialisers. I intend to handle all of them in one pass with the formatter, not hand-edit only the worst lines. That way the result matches whatever the tool produces and does not drift again. Splitting the long strings into concatenated pieces would also shorten the lines. I rule that out because it changes the literals in the source and makes the message texts harder to search for. Wrapping the arguments keeps every string whole.

What needs care is that nothing beyond whitespace and include order changes. The include reordering is safe only if each header stands on its own and does not depend on being preceded by "deck/deck_decoding.hpp". That probably holds, but a full build will confirm it. The J-shell branch has to keep reading t[4], and every other shell type t[2]. The loop bounds stay at 60 to 62 and 97 to 132, with the same offset indexing. run_steps is still called with kExchangerLines and &out.

No new test is needed. The existing conversion and nozzle-record tests should pass unchanged, since they already fix the decoded values and the written records. One of the tests is itself reformatted, and its lambda body and expected output strings must come out identical. A formatter check over these files should also report no differences.